The printout test for the customers' actions lists does not test what a user actually does. It sends hand-built fktDebAktListe function calls to the customers module, with filter strings it writes itself. The real path never runs: the actions window, its present catalogue, the three list buttons, and the date questions asked for the period. If a button builds a bad filter or the period prompt breaks, the test still passes. The test should open the actions window for a real customer, choose the present in the catalogue, press each list button, answer any prompts, and confirm that readable German "Aktionsliste" printouts come out.

Right now EveryCustomerListPrintsReadableGerman reads the first customer action that has a present from Zy.tblDebAktionen. It escapes quotes in the present name and builds three fktDebAktListe strings for the present, a one-year period starting at that action's date, and the customer by nr and gruppe. It writes each string to debit::debit().command() and expects an "Aktionsliste" printout. None of the form code is touched. The filters are the test's own guesses at what the form sends, so the test only proves the list function handles strings I wrote. The buttons could build something else and I would not notice.

I want the test to go through the window. I open a clsZyDebit and call fktDBInit with the demo database's connect string. Then fktExpDebAktionen(nr, gruppe, 0) should bring up frmAktionen for that customer. I can reach it through frmAktionen::loaded(). From there I need the catalogue model and a grid view so I can make the test's present the current one. I also need the buttons themselves, so the form probably needs small accessors, catalogue(), grid(int) and button(int), if it lacks them. That is the other change this needs, and I still need to check which grid and column show the present name. I am assuming column 2 of the catalogue and grid 2, and that buttons 7, 8 and 9 are present, period and customer. I will confirm those indices against the form before relying on them.

The period button asks for two dates. So expectPrintout has to accept a list of answers that the fake host feeds to the prompts. I give it day and day plus one year as dd.MM.yyyy, which is the format a user would type into the German prompt. The other two buttons get no answers. That extra parameter on expectPrintout is another change to check. With the form choosing the present, the test no longer needs to escape quotes; the form is responsible for that, which is exactly what should be exercised.

The query result now lives in its own scope and I pull plain ints and strings out of it. That way the db::Result is gone before clsZyDebit opens its own connection. nr and gruppe become ints because fktExpDebAktionen takes numbers.

Cleanup matters because the session is shared across parameterised runs. A guard struct destroys things in order whether or not an assertion returns early. It calls fktShutDown, then flushes DeferredDelete events so the form really goes away, then resets debit::debit(), then removes the debit::kTempConnection database. If the catalogue lacks the present, the test fails with a clear message rather than clicking on the wrong row. It uses ASSERT_LT on the found row against rowCount for that.

The test should pin down that each of the three buttons, after the present is chosen and the period answered, produces a readable German "Aktionsliste" printout under kCustomers. SCOPED_TRACE names each case by its German label so a failure points at the right button.